The archive walker reads Microsoft-style archives and GNU or llvm-ar archives well enough. It mishandles archives written by BSD ar, as on macOS. Their symbol index ("__.SYMDEF" and its variants) comes out as if it were an object. Long names come out as "#1/N", with the member's data starting at the wrong place. Short names lack their usual form. GNU thin archives ("!<thin>\n") are not walked correctly at all. Both kinds should list their members with real names, data offsets and sizes, and symbol indexes should be passed over. Each thin member should be understood as a file beside the archive.

Today `next_in_file_order` reads each header and takes its size with `parse_member_size`. It sets `next_header` to the data start plus size plus one padding byte when the size is odd. It skips whatever `is_special_member_name` flags, then hands the name field to `member_name` and records `data_offset`. `next_by_member_offsets` also records only the name and data offset. Callers get no size, so they cannot tell where a member ends without re-parsing the header.

BSD archives break this in three ways. Their short names have no terminating '/', and the existing name handling probably expects one. Their long names are written as "#1/<length>" in the name field, with the name stored in the first <length> bytes of the data. So both the name and the data offset come out wrong. Their symbol index is named "__.SYMDEF" (also with " SORTED", "_64", or both), which `is_special_member_name` likely does not catch, so it is yielded as a member. Thin archives fail differently. The size field gives the external file's size, but only the symbol index and long-names member actually carry data. Stepping by size therefore jumps past the following headers.

I'll turn the digit-then-blanks parser into `parse_decimal(field, width, value)`, keep `parse_member_size` as a thin wrapper over it, and reuse it for the length after "#1/". In the file-order walk I'll choose by the header. If it starts with "#1/N", I read N bytes with `peek_bytes`, cut the name at the first NUL, and skip it if it is a symbol index. Otherwise I move `data_offset` forward by N, shrink `data_size` by N, and seek the stream there, since the member is yielded with the stream at its data. If the name field contains a '/' anywhere, it goes down the existing `member_name` path unchanged, so Microsoft and GNU archives behave as before. Anything else is a BSD short name: taken up to a NUL, trailing blanks trimmed, and skipped if it is a symbol index. I prefer branching here to teaching `member_name` about BSD rules, because that function also serves the offset-table walk, where BSD layouts don't occur.

Edge cases follow from this. A "#1/N" larger than the member's size is reported as `kMemberHeaderUnreadable` at the header position and ends the walk. A short read of the name just gives a shorter name. An empty name leaves `name_known` false. The symdef test must accept exactly the bare name or the name followed by ' ' or '_', not any longer prefix match. For thin archives, `next_header` advances past the data only for special members. `begin_archive_walk` must also never follow a second linker member's offset table, because thin members' data is never in the archive.

Other pieces move with this. `begin_archive_walk` gains a `thin` flag, defaulting to false, which is stored on the walk. `ArchiveMember` gains an optional `data_size` and an `external` flag. The offset-table walk fills `data_size` only when the whole header was read and parsed, and always sets `external` false. The analyzer needs these to hand an extent to the ELF reader and to open a thin member's file beside the archive. The signature check needs to recognise "!<thin>\n". The `peek_bytes` line wrap is cosmetic.

Tests should cover a BSD archive with "__.SYMDEF SORTED", a "#1/N" member and a blank-padded short name, checking the yielded names, data offsets and sizes. A "#1/N" exceeding the member size should fail. A thin archive with a symbol index and long names should yield `external` members whose headers follow each other directly. An existing Microsoft archive should now report `data_size` as well.